When the data stream goes quiet for a long stretch between two frames, the oscillogram records the silence as an ordinary joined line, as though data had arrived the whole time. The same happens when a stream stops: a closing point is placed at the stop's answer time, where no frame came. The recording should mark such a silence as a gap, and the closing point should sit at the last real frame's time, so that charts and exports show no data that was never received.

The oscillo interface in this header gives the engine hooks such as streamStarted, setEndOsc and frameDone. None of them tells the recording how far apart two successive frames came. LinkEngine::WaitForAnswerRespond sets m_oscTime from each frame's arrival. Then the values get recorded. The receiver never learns that a long pause came before this frame, so it cannot decide there is a gap. I am adding a virtual frameArrives(module, previousX, x) with an empty default body. It is called before the frame's values are recorded. Only the receiver that owns the recording overrides it and judges whether the interval is long. Other implementers are left alone.

The engine calls frameArrives only once a previous frame has set the time (timed). That way the first frame of a stream never gets a bogus previousX. At the stop, the engine no longer moves m_oscTime to the time of the stop's answer. If no frame came, m_oscTime falls back to m_timeOffset[m]. The tests must pin the closing point and TimeOffset to the last frame's time, for example 160, and not to the stop time plus 2.